The rule for naming a file kept beside a phrase file (same folder, same base name, a different suffix) is written out twice, once for target files and once for sharing settings and device mirrors. The two copies can drift apart and place files in different spots. One shared definition is wanted.

Today TargetFile::pathFor builds its path from a QFileInfo: the absolute path, a slash, completeBaseName, then ".targets". The sharing settings code has its own helper in an anonymous namespace that does the same thing for ".sharing" and ".devices". PhraseFolder already gathers helpers for files around a phrase file, such as removeLeftovers, so I'm moving the helper there as a public function. It takes the file and a C-string suffix, and both places call it. I'd rather do this than have TargetFile call into the sharing code, since targets have nothing to do with sharing.

The result has to stay byte for byte what it is now. completeBaseName cuts only the last suffix, so a name with several dots keeps the earlier ones, and the path comes out absolute. Once the call is gone, this file no longer uses QFileInfo. I replace that include with QIODevice, which this file probably uses elsewhere, and I need to check whether the QFileInfo include in the sharing settings code is still used. A test should check that "x.y.bin" maps to "x.y.targets" in the same absolute folder.